When a simulation prints successfully, the busy mouse pointer stays up while the "where the printout went" notice is on screen. Every message box also copies its answer into the program's recorded answer by hand, which is easy to forget. Restore the pointer before that notice, and have every message record its answer the same way.

In frmPrint::Command1_Click the failure path calls busy.done() before its qb::MsgBox. The success path goes straight to qb::tellWherePrintoutWent, so the BusyPointer probably stays until the function returns, and the user sees an hourglass over a notice that is waiting for them. frmCalcs already calls busy.done() before both outcomes, so I will do the same on the success path here. Each caller also repeats the step that turns the int into text and stores it in prog().ui.MsgAnswer. frmMain has its own keepAnswer helper for this, and the database, field-check and record forms write the same line inline. I would rather have one shared showMessage, plus a tellWherePrintoutWent that records its own answer, than copy keepAnswer elsewhere.

The tricky case is the notice: it returns an optional, and when no box appears MsgAnswer must keep its old value, not be overwritten. cmdNewSm_Click and cmdQuit_Click read MsgAnswer right after the box, so the new helper must store the answer before it returns. Tests should check three things: the pointer is back to normal before the print notice shows, MsgAnswer holds the button that was pressed, and MsgAnswer is unchanged when no notice appears.